Every family of tags is described in its own table: scaled tags, fruitiness and irritability, split tags, specialist tags. A second table maps tag letters to reader functions. Adding or checking a tag means keeping these tables in agreement by hand. The tag tables should merge into one catalogue that the dispatcher, the readers and the tests all read from. The tests should go on checking the same properties. The ParseState counter for open form blocks should also get a name that says what it counts.

Today this test file loops over ScaledTagCatalogue, which has ScaledTag rows keyed by Tag. In this test, "N" is the one row exempt from the common-scale prefix. The dispatcher keeps its own TwoLetterTags and OneLetterTags arrays of function pointers, with their order chosen by hand so that "Fr" and "Sk" win over "F" and "S". Once TagCatalogue holds TagRow entries with Kind, Letters, Scale, Heading and Read, the separate per-family tables are probably gone. The tests then need a way to select rows by kind in catalogue order. I'll share a RowsOf helper in the testing header rather than filter inline in each file.

The old catalogue loop had no count check. When three kinds are merged, a missing kind would quietly shrink the loop, so I'll assert 11 rows for Scaled, Fruitiness and Irritability together. The "N" exemption stays, now keyed on Letters. NestingDepth becomes OpenFormBlocks, so the ScanToTerminator test sets that instead. It should still find the '}' at position 3 when one block is open, and 5 when none is. The block-reading helper looks tags up by letters through FindTag and calls row->Read, so the block cases name tags instead of functions. The specialist and split tests keep their 3 and 4 row checks, and the dispatcher's index now rejects two tags of the same length that share a first letter.